The main window's events (the query button, double-clicking a song or picking a play mode, right-clicking the grid) are hard-wired to the real query, play and save commands. A test therefore cannot check the window's own behaviour, such as ignoring clicks while a command runs or while closing, without triggering real fetching, playback or saving. Tests should be able to replace what each event runs, while normal use keeps the real commands.

Today bindEvents connects each signal to a lambda that passes a plain function pointer (onQueryClicked, playSelectedWork or onSaveRequested) to runCommand. runCommand skips the command when commandRunning_ or closing_ is set; otherwise it flags commandRunning_ around the call. The pointers are fixed when the code is compiled, so nothing can stand in for them. I'll keep a per-window set of three std::function slots, start it with the real commands in the constructor, and let tests replace it through a setter. I prefer this to a virtual hook or a constructor parameter because callers stay unchanged and a test can capture its own state in a lambda. The lambdas in bindEvents read commands_ when the event fires, so a later swap takes effect without rebinding.

runCommand now takes a std::function, and that brings two edge cases. An empty slot must do nothing instead of throwing. And a command that calls setCommands while it runs would destroy the function it is executing, so I'll copy it before calling it. Tests should check that a replacement runs on its event, that an empty slot is harmless, that a second event during a running command is ignored, that nothing runs while the window is closing, and that swapping the set from inside a running command is harmless.